The sources around the profile store don't match the project's formatting style. Short `if`, `while` and `for` bodies sit on the same line as their condition. Trailing comments are preceded by two spaces instead of one. Running the formatter over these files, and over the shared header, the FFmpeg-arguments code and the store tests, rewrites many lines. That adds noise to every later change and hides real edits in review. I want these files to match what the formatter produces, with no change at all to how the library behaves.

Right now the store code keeps its short control statements on a single line. Examples are `slot_in_use`'s early `return nullptr`, the slot search loop in `qxtp_profile_create`, and the `return g_err.fail(...)` and comma-expression returns in the getters and setters. `qxtp_profile_validate` also has its `continue`, its `g_err.set(text)` and its final `return QX_ERR_FIELD_INVALID` on one line each. Trailing comments, such as the one on `g_prof` and the ones after `slot->in_use = 0` and `g_err.clear()`, are separated from the code by two spaces. The same habits run through the header's constant and declaration comments, the `lookup` and `append` helpers, the chain of `number(...)` checks in `qxtp_profile_to_ffmpeg_args`, and the store tests.

The cause is that these files are in a compact style the project's formatter doesn't produce. Its settings probably forbid short `if` and loop bodies on the condition's line and want one space before trailing comments. So any touch to these files, followed by a format run, drags in unrelated reflows. I'd rather pay that cost once, in a change that contains nothing else.

I could instead loosen the formatter configuration to accept the compact style already in the code. The rest of the codebase presumably already follows the current settings, though, and bending them to fit a few files would make the style inconsistent elsewhere. So I'll run the formatter over these files as they are and leave the configuration alone. I won't hand-tweak anything, so that a later format run is a no-op on them.

Because this is a pure reformat, the main thing to check is that no statement changes meaning. Every split `if` has a single-statement body and no braces, so putting that body on the next line keeps it bound to the same condition. That holds for the nested case in `lookup` too, where the `if` is itself the body of a `for`. The comma-expression returns such as `return (g_err.fail(QX_ERR_NO_SUCH_PROFILE), nullptr);` keep their exact text and only move. Comment wording stays the same; only the spacing before it changes. In the header, the aligned comments on `k_value_size`, `k_file_type_size` and `k_args_size` get realigned to the shorter gap. The declaration comments on `parse_int`, `is_format_token` and `revalidate_field` change alignment the same way.

The other places that change with this are the ones the formatter touches: the shared header, the arguments builder and the store tests. In the tests, the nested ternary in `expect_defaults` gets its first branch padded so the `?` marks line up. The loop bodies in `SlotsRunOutAndAreReused` move onto their own lines. None of this alters an expectation, a case table or a call.

There is nothing new for a test to pin down, since behaviour is identical. The existing suite should pass untouched: slot reuse and the lowest-free-slot rule, `-QX_ERR_OOM` after 64 profiles, the per-type set rules, validation reporting the first invalid field, and the argument string. What would actually guard this work is running the formatter in check mode over these files and seeing no output. That also keeps the style from drifting back.